Screenshots of individual views are rendered outside any page context. The host window in each shot does not know which page the view belongs to: disk, folders, performance, dashboard, compare, and so on. Anything in the real app that depends on that page identity is therefore missing from the generated images, and the pictures can drift from what users actually see. Each screenshot should render its view as it appears on its own page. The standalone treemap shot should be set up the same way as every other shot.

Today the shot helpers Shots::column and Shots::frame take only the host window or widget. They theme it and hand back a layout or a window, with nothing that says which page the content lives on. In the app, a view probably picks up page-specific styling from its surrounding page, maybe an accent or a property that stylesheets key off. The shots therefore render a generic, pageless version. The treemap shot is worse: it calls Themed::apply itself and builds its own QVBoxLayout, so it skips whatever the helpers do.

My plan is for both helpers to require a page key, with every call site passing the name of the page the view is shown on. The disk map, hub and treemap shots and the cleaner panes use "disk". The biggest-files pane uses "folders". The others use "performance", "dashboard", "health-report", "compare", "pendrel-timeline" and "tamso-memory". Making the argument required, with no default, means the compiler finds every call site, so no shot stays silently pageless. The treemap shot switches to Shots::column with "disk" and keeps its own 12-pixel contents margins afterwards. That lets the direct Themed include go from this file. How the helpers apply the key still needs a look, to make sure it matches the mechanism the real pages use and doesn't diverge.

The cleaner panes under "disk" include mail and screenshot cleaners. Those views probably sit under the disk page in the app, but I should confirm. A useful check is that a shot's window carries the expected page identity and that page-scoped styling resolves the same way it does in the running app.